When the year database's path points at something other than a regular file, such as a named pipe, a folder, a socket, a device, or a symbolic link to one of these, the program does not say so. A pipe is the worst case: the start hangs, and so does every later attachment to the local server. Such a path should be refused at once, before any database engine sees it. The user should get a clear Portuguese message that names the path and what kind of thing is there. A link to a real database must still open, and a missing file must still be reported as missing.

Today probeDatabase sorts a year database into Opens, Missing, InUse, read-only and Refused, and databaseOpenMessage turns each case into the startup window's text. Every one of those answers comes from actually giving the path to an engine. When the path is a FIFO, the embedded engine cannot open it, and the client library probably falls back to the server on loopback. That server's opener then blocks on the pipe for good, and every new attachment to that server waits behind it. A folder, socket or device at least fails, but with an engine message that tells the user nothing about why.

The fix has to come before any engine is involved. I want a check on the local file system that stats the location, following links, and names what it finds: "um pipe (FIFO)", "uma pasta", "um socket" or "um dispositivo". That means a new DatabaseAccess::NotAFile, with the kind carried in probe.reason. databaseOpenMessage renders it as "não pode ser aberta", with a "Motivo: o caminho é …, não um arquivo de banco de dados" line and advice to check the path in the configuration. I'd rather not add a timeout around the attach. It would still leave the server stuck on the pipe, which is the very damage described above. Refusing on the kind of file also gives the user the real reason.

The check cannot live only in the probe. DbConnection::attach is used outside the startup window too, for example by the headless programs, so attach itself should throw a DbError that names the path and the kind. That way no caller can reach the engine with a pipe. The same helper, nonFileAtDatabaseLocation, should serve both the probe and attach, so the two wordings cannot drift apart.

There are several edge cases. A "host:path" location belongs to the server, and stat'ing that path on this machine would be wrong, so the helper returns an empty string for it even when the same local path is a pipe. A missing file is not a "non-file": it has to fall through to the existing Missing answer. Links have to be resolved, because a link to a pipe is a pipe, while a link to a real database must keep opening.

The test pins this down in one place. In the test database's folder it creates a readable pipe, a bound Unix socket (checking that the path fits in sun_path), a folder, a link to the pipe and a link to the real database. It also uses /dev/null and a missing KEBA2013.FDB. For every NotAFile case it checks the exact reason text, the exact databaseOpenMessage, and that attach throws the expected DbError message and leaves the connection unattached. It also checks that the missing file stays Missing and that the linked database Opens. Finally it checks the host:path exemption directly. The refusal message gets its own row in EachRefusalHasTheWindowsMessage as well.

A regression here would otherwise hang the suite, not fail it. So a FifoWatchdog opens the pipe from the test side after 20 seconds, which unblocks any engine stuck on it, and stop() reports whether it had to. The test needs database.h for DbConnection and DbError, and qstring_print so that QString comparisons print readably. The startup window test and the headless program tests should probably get the same pipe case with the same watchdog.